Large request bodies sent from the page to native commands over the custom URI scheme are slow and memory-hungry. Today the whole body is spliced into a growable in-memory stream, then copied out into a fresh string, and for raw-body commands moved onward. Big uploads pay for repeated buffer growth plus at least one extra full copy. We want the body to land directly in the buffer the command ends up using, sized once up front when the page can say how big it is. A page-supplied length header should act only as a hint. Behaviour for errors, JSON args and refusals must stay the same.

Right now on_channel_request builds a SchemeCall holding a g_memory_output_stream_new_resizable sink and splices the request's HTTP body into it asynchronously, closing both ends. When the splice finishes, on_body_read steals the sink's contents as GBytes, copies them into a std::string, and then either moves that string into command.raw->bytes or parses it as JSON. So each body is written into a resizable stream that grows as data arrives, and then copied in full into a second buffer. For large raw payloads that means a peak of roughly twice the body size in memory, plus a full copy.

What I want is to read straight into the std::string that becomes the command's buffer. I will replace the sink with the input stream itself, a std::string body and a filled counter. A read loop, read_body plus its callback on_body_chunk, calls g_input_stream_read_async into body.data() + filled for whatever room is left. When the buffer is full it resizes to the larger of double the current size and filled plus a 1 MiB chunk, so growth stays geometric. A read returning zero or an error ends the loop. The rest of the old completion logic moves into body_done, which shrinks the string to filled and carries on as before with the refusal check and the answer.

To avoid growth altogether I will let the page send an x-ov-length header. If it is present and no more than 1 GiB, I size the buffer to hint + 1 up front. The extra byte matters: with exactly hint bytes the buffer would be full after the last real read, and read_body would grow it before issuing the read that returns zero to signal the end. With one spare byte, that final zero-byte read fits in the existing buffer. The header is only a hint. If the body is longer, the loop still grows the buffer. If it is shorter or the header is garbage, g_ascii_strtoull returns something harmless and the final resize trims the string. The 1 GiB ceiling keeps a bogus header from triggering a huge allocation. For raw bodies I also erase x-ov-length from the headers handed to the command, just as x-ov-body is erased, so commands do not see transport details.

I considered keeping the splice and presizing the memory output stream, but stealing its bytes into a std::string still costs a copy. Reading directly into the string owned by SchemeCall avoids that, and moving it into raw->bytes costs nothing. Ownership shifts slightly. The old splice closed the source and the function unref'd the body right away. Now call->stream holds the reference, the one from get_http_body or from g_memory_input_stream_new, and body_done unrefs it. I no longer close the stream explicitly, and dropping the last reference should be enough, though that is worth a check. The string must not be resized while a read is pending, and the loop guarantees that because it only resizes just before starting the next read.

The JavaScript side that issues these requests probably needs to start sending x-ov-length. That lives in another file and still needs a look.

Tests should cover bodies with an exact length hint, no hint, a hint that is too small (forcing growth across several chunks), and a hint that is too large, and check that the received bytes match exactly each time. They should also cover an empty body, a JSON body that fails to parse and so falls back to an empty object, and that raw commands no longer see x-ov-length in their headers.